The editor classes still carry Hungarian-style "C" prefixes and product-code names. Examples are CHalvoVstEditor, CZ4410VstEditor, CZ4410LayerBase, CHalvoBackLayerEdit, CHalvoGlobalLayer, CHalvoPreferences and the two cable layer classes. The names are inconsistent with the rest of the code, and the "Vst" and "Z4410" parts say nothing about what each class does. I want these types renamed to descriptive, prefix-free names that say what each one is: the instrument's editor, the shared synth editor base, the layer base, the main panel, the global settings page and the preferences. Behaviour must not change. Tests and headers need to follow the new names.

This file defines the instrument's editor. The constructor derives from CZ4410VstEditor, acquires the shared skins and the shared preferences, reads the view scaling index and sets the size. The destructor closes the editor and releases both shared resources. Setup records whether the host is the fixed-scale one, registers the "HLVP" program clipboard format, and then defers to the base Setup. CreateBackLayer builds the panel layer. MakeOnDemandLayer builds the global page itself and hands every other page to the base. The factory CreateHalvoEditor wraps construction in a try/catch and returns nullptr on a std::exception. The trouble is only in the names: the "C" prefix, "Vst" in a class that is more than a VST wrapper, and a product code where a role should be.

I'll do a pure rename with no behaviour change. The editor becomes HalvoEditor and its base becomes SynthEditorBase. The layer base becomes EditorLayer, the back layer MainPanelLayer, and the global page HalvoGlobalSettingsLayer. The preferences class becomes EditorPreferences, and the cable layers become StaticCableLayer and ActiveCableLayer. I could use type aliases so the old names keep compiling, but that leaves two names for each type and never really finishes the cleanup. So I'll rename outright and fix every reference.

Other places have to change with it. The editor header needs its class declaration, constructor and destructor, the cable layer forward declarations and accessors, the unique_ptr members, and the CreateBackLayer and MakeOnDemandLayer overrides renamed. The base editor's source needs every member definition renamed, along with its header, which I still need to check. The panel tests name CHalvoBackLayerEdit in their helper signatures and lambda types, and MeteredPanel and MeteredEditor inherit from the old classes, so the tests must follow. The namespace pelm::z4410::halvo and the factory name CreateHalvoEditor stay as they are, because outside callers probably depend on them. Strings are not touched: "HLVP" stays, so saved clipboard data stays readable.

The rename is mechanical, so the existing tests are the check. The test suite needs to compile and pass unchanged apart from the renamed identifiers. One more thing to confirm is that the overrides still override. They keep their override specifier, so a signature that drifts apart from the renamed base would be a compile error rather than a silent mismatch.